When a trip is edited in the trips list, its route field (ID) is locked as if it were the record's key. It is not part of the trips' key, so users cannot correct a mistyped route on an existing trip. The ID field should be locked during editing only in views where it actually belongs to the key.

At present, editCurrentIn in TDataPohledSeznam puts the current row into edit state, runs the optional prepare, and then makes the "ID" field read-only for every view. It does this on the assumption that ID is always the key. It resets the field to writable after editInRecordWindow returns. That assumption fails for trips, where ID holds the route. I prefer asking the view's own key definition over special-casing the trips window. I split Datapohled().Klicova_pole on ';' and check, case-insensitively, whether "ID" is among the parts. Views whose key includes ID behave as before, and any other view with a non-key ID gets the same fix. Whitespace around the names in Klicova_pole would defeat the match, so that format probably needs a look.

The header comment on editNewIn/editCurrentIn should be updated to say that only an ID belonging to the key is locked. A test should open a trip for editing and confirm the ID edit is writable. It should retype the route, save, and check that the new route is stored in JIZDY for that AIC.